The 3D analysis test file and the cut-section test file each carry their own identical copy of the helper that runs orvel-analyze and captures its output, plus the helper that formats slice file names. A new cut-section test for JPEG output is about to need them too. Each file should use one shared copy, so that a change to how runs are captured happens once rather than in every test file.

Right now this 3D test file defines its own RunResult struct with status, out and err. It also defines an Analyze function that puts "orvel-analyze" at the front of the arguments, builds argv, and calls cli::RunAnalyze with string streams. While it runs, a test::MessageCapture is active, and its texts are placed before the err output. SliceName formats "ct%04d.bmp" with snprintf. The cut-section test file has a copy of the same code that matches line for line. I am adding a JPEG quality test there, and keeping two copies in step is already a chore.

I'll move these into a shared test header, StackRun.h, in the test namespace, and pull them in here with using declarations for test::Analyze, test::RunResult and test::SliceName. That way the calling code stays the same. Includes this file no longer needs go away: cstdio, sstream and cli/Analyze.h. I should check whether anything else here still uses them directly, because cli/AnalyzeSections.h and the others stay. The shared helper must keep exactly the same way of joining captured messages with err, and the same file name format. Otherwise tests that look for message text or write slices named ct0000.bmp would quietly change. The existing tests in both files, run unchanged, should show that.